In big projects, looking up which project an open application belongs to, and tracking which applications a load has touched, still costs an extra memory read per entry. The standard hash containers used here allocate a separate heap node for each entry. These look-ups run for every item, so they should stay cheap however large the project grows.

Today the designer keeps m_projectOfApp as a std::unordered_map from const clsControl * to ProjectState *. The loader's session keeps m_touched as a std::unordered_set of application pointers. Both already avoid the linear search, but the standard containers chain one heap block per entry, so every find follows an extra pointer. I want to switch to Qt's QHash and QSet, which keep entries in arrays. They also match the Qt types the rest of this code already uses.

The call sites have to follow. ProjectOf can use value(app, nullptr) and drop the iterator compare. AddProject inserts instead of emplacing. ForgetProject checks the bool from remove where it used to compare erase against zero. QSet::insert returns no "was new" flag, so the loader needs a small helper that compares the size before and after one insert. That keeps Touched free of duplicates with a single lookup. A test should confirm that Touched lists each application once, in first-seen order, and that forgetting an unknown app is a no-op.